The About page in Preferences still shows leftover placeholder content. The support e-mail row always appears and always opens a mail link, even though no real contact address is configured. The page also says little about what the program is built on. I want the About page to show the build's four-part version, a licence line, and the bundled libraries each with its version. Nothing on it should come from a placeholder, such as "example" addresses or "Company" text. The e-mail row should appear, and be clickable, only when a contact address is actually set.

Right now the About tab's support row is driven by whatever text sits in laEmail. mailLink builds "mailto:" plus that text plus a fixed subject, and Label20Click hands the link to the desktop's handler with no check. The current test only confirms the version format and that a click produces that mailto, built from the label's own text. So a placeholder address passes the test as happily as a real one. The problem is that the address is baked into the label rather than supplied, and nothing hides the row when there isn't one.

I'll give the dialog a way to set the contact address. It trims the address, mirrors it into the accessible name, and shows or hides both laEmail and its caption depending on whether the result is empty. Label20Click then returns early on an empty address, so a stray click can't open a bare "mailto:?subject=…" link. I prefer this to just changing the placeholder text, because an empty default means nothing misleading ships. Whatever code builds the About labels (licence and libraries) still needs a look to make sure no placeholder text survives there.

The test should pin down several things. With the default, the e-mail row and its caption are hidden, and Label20Click leaves the captured URL empty. After setting an address, the test has to show the dialog and switch to tsAbout, because isVisible only holds for a shown widget. It then checks that a real mouse click opens exactly "mailto:team@pelmar.test?subject=Pelmar%20Support". For the libraries, it checks that every line carries a version, that the names come in a fixed order, and that the Qt line matches qVersion(). The unixODBC entry may carry extra wording before its version, so I normalise that name before comparing. Finally, no label in tsAbout may contain "example" or "Company".